UTF-8 stepping and decoding are hand-written in several places: the natives' character iteration, the string natives, the XPath parser, regex match enumeration and stdin validation. The copies disagree in small ways, and a malformed sequence can decode to a character it only looks like. We want one shared set of rules, with each caller's grouping of broken bytes stated plainly.

Today for_each_char in args.h classifies the lead byte inline (1 below 0x80, then 2, 3 or 4 by its top bits, else 1) and clamps the length to what remains. The strings natives repeat that rule as char_len, and the XPath parser repeats it again. Their decoders only check continuation bytes, so an overlong form, such as one that looks like "/", decodes to the code point it mimics. Regex enumeration uses a different rule, utf8_step, which stops at the first bad continuation byte. Stdin keeps its own strict validator. I am moving all of this into core/support/utf8.h. Lead-byte grouping becomes utf8::lead_length, and each caller picks the helper that matches what it needs.

For for_each_char, lead_length has to keep the old rule: a broken sequence still counts as one character, and the count is clamped at the end of the text. That keeps lengths and positions the same between for_each_char, string-length and subs. I'm updating the comments to say so. Tests should pin down that a truncated multibyte sequence at the end counts as one character. They should also check that a stray continuation byte counts as one, and that valid multibyte text steps exactly as before.